Exporting an element package can produce a package that the import then refuses. A picture's bytes can hold what the import's member count rejects. The export should read back what it writes, scratch archive and package alike, the way the import reads them. When the import would refuse the result, the export should not go ahead, and it should say why.

At present writeElementPackage builds the pictures' archive in a ScratchArchives folder and then commits the package, and nothing checks the result against the import's limits. The import opens every archive in a package from one shared member budget. libzip can also be sent to extra directories by end records hidden inside a member's bytes, so an export built from legitimate pictures can still exceed importFileLimit or importLimit. I want a single Packages::importCheck that returns a closure over one shared MemberBudget. Each written archive is opened with the budget that remains, entriesRead() is charged to the budget, and then checkMembers runs against kDefaultMaxMemberSize.

I will pass that same closure to both ScratchArchives and package.commit. That way the scratch archive and the package draw from one count, as they do on import, and the order they are checked in does not change the total. Those two signatures need a look. When a TooManyMembers refusal happens, its detail has to be rebased onto the running total and the overall limit so the message reads correctly. A test should pin down a picture containing a crafted end record, so that the export refuses and reports NothingWasExportedTheImportWould for the package's name.